Every lookup on a profile text (value, sectionNames, keyNames, sectionLines) re-splits the whole file into lines. Code that reads one profile and then asks it many questions pays that full parse again each time. A text that is read once should answer any number of lookups without re-parsing, and edits must still be seen correctly afterwards.

Today each const query calls lines(), which walks all of bytes_ and builds a fresh vector of Line records. The edits (setValue, deleteKey, deleteSection, replaceSection) do the same before they rewrite bytes_. I want to split once in the constructor, keep the result in a lines_ member, and have the readers use a const reference to it. The Line records hold offsets into bytes_. That means every edit must rebuild the index when it finishes, including the early-return paths where the section or key is missing. Rather than add a call on every exit, I'll put a small guard in each edit whose destructor calls reindex(). Each edit can move lines_ into a local for its lookups, since the guard replaces it anyway. I'll rename lines() to split() so no stale call site survives by accident.

The cached offsets belong to one object's bytes. For now I'll delete copy construction and copy assignment and not work out what copies should mean. A default copy, or a move that reallocates the string, would point the index at the wrong text. Callers that copy ProfileText probably need a look. The tests should check that lookups after each kind of edit, and after an edit on a missing section or key, match the lookups on a freshly built ProfileText over the same bytes. They should also cover empty text.